The cluster suites can start workstations and readers on any node, but a suite that registers entries has to set up its own chart accounts and operators, and nothing checks the books afterwards. Suites should be able to add posting accounts, add operators who may register entries, and then confirm, by running the command-line books check against any chosen node, that the company's books are still sound. That matters because concurrent saves across nodes are exactly where the ledger could quietly break, and a suite that only checks its own outcomes would miss damage the books check finds.

The fixture today keeps one temporary configuration folder, s_config, for the command-line tool, plus helpers that open connections to a node's company database, and admin(n) for an administrator connection on node n. Running the books check against a particular node needs a configuration that names that node, and one folder cannot name all three. I want one folder per node, written the first time a suite asks for it. writeConfig already takes a folder and a node number, so I keep the folders in a map from node number to QTemporaryDir, s_nodeConfigs, and hand out the path. They are cleared in teardown just before s_config is reset, so nothing outlives the suite.

The check itself runs SIJALLAN_CLI with "check", the node's configuration folder, the cluster's admin user, and --admin-password-env pointing at SIJALLAN_TEST_CLUSTER_ADMIN_PASSWORD rather than putting the password on the command line, and the company name. It waits up to 180000 milliseconds with merged channels. The test passes only if the process finished, exited with 0, and its output contains "الدفاتر سليمة". I use EXPECT rather than ASSERT, so a suite can check every node and learn about each failing one. The failure message carries the node number and whatever the tool printed, which is the only clue when a check times out or reports damage.

Accounts go in through node 1's admin connection, at acclevel 5, the deepest level of the chart, since that is probably where lines can be posted. Each gets a name built from its number. Replication should carry them to the other nodes, though a suite reading on another node at once may need to allow for that.

Operators are harder. They live in the central database, not the company's, so I open a Connection on node 1 with the cluster's own credentials and database s_central. I add each one through OperatorAccounts rather than writing its rows by hand, so the password is stored the way sign-in expects. Every one signs in with the same password, "كلمة-سر". A new operator may do nothing until granted rights, so I then delete any Rights row for the name in the company and insert one with M3 set to 1. Deleting first lets a suite add the same name twice without tripping a duplicate. I still need to confirm that M3 is the entry-registration right the gate in the entry code checks.

A suite using these should add accounts and operators, race saves from workstations on different nodes, then run the books check on each node and expect it clean. That pins down that retries and refusals under conflict leave no half-written entry, a problem that would not show in the saving code's own return values.